The join is about to check every piece against its checksum file before it writes anything, and to compare file identities before it deletes a piece. This now has to hold on both Linux and Windows. Today several guarantees behind that have no tests that run on both systems. An open file, its path and its directory entry should all report the same identity. Every range a copy reports should already read back as the source's bytes, including zero rounds that are left unwritten. The piece-set lock should behave the same on Windows and for set names of the maximum byte length.

The join is becoming stricter. It verifies each piece against the set's checksum file, and before it deletes a piece it makes sure the file it opened is the one it is about to remove. That comparison only works if the three ways of getting an identity agree: `fileId` on a path, `Directory::idOf` on an entry, and the identity of an already open `File`. On Windows the open file's identity is the volume serial plus the 64-bit file index taken from its handle. I want a test that opens one file and its directory and checks that all three match for it. It should also check that a sibling with identical contents gets a different identity, because equal bytes must never be mistaken for the same file.

The checksums are computed while the copy runs. Each time the `CopyObserver` hears `copied(bytes)`, the hasher reads that round back from the destination. If the copy reported a range before its bytes were really there, the digest would be wrong and the join would later call a sound piece damaged. The tricky case is zeros. A copy into a new file probably skips writing runs of zeros and leaves holes, so a reported round can be one where nothing was written at all. I will build a source of 1 MiB of patterned bytes followed by 3 MiB of zeros and copy all 4 MiB with `CopyMethod::Auto`. The observer reads each reported range from the output and compares it with the matching slice of the source. It records only the first offset that fails, which keeps the failure message short. It also checks that the reported sizes add up to exactly the whole range.

The set-lock test currently lives in a file that includes `sys/stat.h` and `unistd.h` unconditionally, so it probably never runs on Windows. The cross-system trips mean a Windows join takes this lock too. Rather than adding guards to that file, I will move the test into the portable platform test file, which already keeps its POSIX headers behind `_WIN32`. That file then needs `<thread>` for the releaser and `listDirectory` in scope, and the old file no longer needs `<thread>`.

While moving the test, I will run it twice. The second name is 251 `a` characters plus `.000`, which is 255 bytes. The lock is probably kept under a name derived from the set's name. A set whose name is already at the limit must still be lockable, and must not fail in a way that looks like the lock being held elsewhere. The expected refusal message is built from `dir / set` so that it works for both names.

The old test ended with the second holder still holding the lock when it checked that the directory was empty. That only passes if a held lock leaves no trace in the directory at all, which may not be true everywhere. I will release `other` explicitly before the emptiness check. The check then means what its comment says: after both runs are done, nothing is left behind.

Taken together, the tests should pin down a few things. Identity must agree across path, entry and open file, and must differ between distinct files. Every reported copy range must read back correctly, zero rounds included, and the reported total must match the requested length. The lock must refuse after its patience with the exact message and report `heldElsewhere`, return a stopped status when a stop is requested, succeed once the holder releases it, and leave the directory empty. All of this should hold on both systems and for a name of the maximum length.